Exported spreadsheets are not read the same way by every spreadsheet program. Excel follows the workbook's marking that keeps cells as text, but other programs such as LibreOffice Calc ignore it. There, codes, postcodes and phone numbers with leading zeros (like "00184" or "01234567890") lose their zeros, and amounts written with a decimal comma are not reliably read as numbers. Every cell should state its own type. Text columns stay text exactly as written. Number columns, such as the warehouse stock, cost, value, prices and rate, become real numbers with the right decimals when the cell is a plain number.

Today each exported cell carries only its alignment. A header cell also carries its width, so it is written as `style="text-align: left; font-weight: bold;" width=100` with nothing after it, and a data cell as just `style="text-align: right;"`. Which cells are text is decided only at workbook level. Programs that skip that marking are left to guess each cell's type from its content. That guessing turns "00184" into 184 and a long phone number into a float. It also may or may not read "12,50" as a number, depending on the locale.

The fix is to make each `<td>` self-describing with the attributes Calc honours. A text cell gets `sdnum="1040;0;@"`, the text format. A number gets `sdval` with the value written with a dot, plus `sdnum="1033;1033;…"` whose format has as many zeros after the point as the cell had after the comma. So "12,50" becomes 12.50 with format 0.00, "0,125" gets 0.000 and "-3" gets 0. Headers are always text.

A column has to say whether it holds numbers. I'll give the column definition a further flag next to the existing one. Judging from the "Importo" column, the existing flag seems to right-align it. Only columns with the new flag ever produce numbers, so a code column stays text even when it looks numeric. I'll keep the decision in a small function, `cellType(cell, numberColumn)`, that returns the attribute string, so it can be tested directly.

I want to be strict about what counts as a number rather than lean on a locale parser. A locale parser would accept thousands separators, a plus sign, exponents or currency, and Calc would then show something other than what the program displayed. The accepted shape is: an optional minus, digits, and optionally a comma followed by at least one digit. Everything else stays text: the empty cell, ",", "12,", ",5", "1,2,3", "1.234,5", "€ 12,50", "-", "1e5", "+5" and a date. Fifteen digits is where a spreadsheet number stops being exact, so "999999999999999" is a number and a sixteen-digit string stays text. I'll copy the value into `sdval` as written, only swapping the comma, without going through a double. That keeps "007" as "007" and avoids rounding noise. A short row's missing cells are empty, so in a number column they fall back to text too.

Callers need the flag set where it applies. The warehouse export should mark stock, cost, value, prices and rate, the six columns from index 11 to 16, while the codes keep their zeros. Its expected-output helper and a check that actually opens the file in Calc should probably follow, and other exports still need a look. The tests should pin the exact attributes on header, text and number cells, the short-row ending, and a table of edge cases in both text and number columns.